The read-aloud window's public interface still carries control-style names such as `Text1`, `t2s`, `play_Click`, `mnunew_Click` and `close_Click`. These say nothing about what each member does, and they clash with the plainer names the rest of the project is moving to. Tests and other code that drive this window have to learn these odd names. The wanted outcome is that the window's accessors and actions read as plain English verbs and nouns, with unchanged behaviour. It should also hold on to the document behind its text box so it can work with it directly.

The window today exposes its text box as `Text1()`, its speech engine as `t2s()`, and public methods for its buttons and menu rows, each named after a control with a `_Click` suffix, the Load and Exit rows sharing the button ones. The constructor creates the box's document with `new Document(this)` straight inside the `EditArea` call and keeps no pointer to it. Anything that wants the text has to go through the edit area. `HelpCommands` is also being moved off the editor window and onto a `Document`, and `MasterClipWindow` is getting descriptive accessor names. The read-aloud window should follow the same direction.

I'll rename the accessors to `textArea()` and `speech()` and the members to `m_textArea` and `m_speech`. The handlers become `play`, `pause`, `resume`, `loadFile`, `askToClose`, `showAbout`, `showHelp`, `clearText` and `saveText`. I'm calling the close handler `askToClose` rather than `close`, because `close` would hide `QWidget::close` and confuse the member-pointer table. A new `m_text` member holds the `Document`, forward-declared in the header. The object names `Text1`, `play`, `resumer` and the others stay as they are, so lookups by object name and accessibility names don't move. The doc comment on `showWithText` still mentions `Text1`, which is fine because that is the object name.

In the source file, the `kButtons` table and the `connect` calls must point at the new names, and every caller and test that uses `Text1()`, `t2s()` or `*_Click` needs updating. A test should click each button by object name and trigger each menu row, then check the same effects as before. For example, play should reach the speech engine and new should clear the text. It should also check that `textArea()` shows the document's contents.